The comment proving the fast sine's error bound is loose in places. It says the first two pi parts "carry 32 bits", when at most 32 significant bits is what holds. It does not say how large n actually gets. It computes the truncation term at exactly pi/2, although it admits |r| may exceed pi/2 slightly. The proof should be exact, so that the 6.8e-10 tolerance it supports can be trusted.

The fast sine reduces x by n = nearest(x / pi), using pi split into three parts. The comment claims n × part is exact for |n| < 2^21, because the first two parts "carry 32 bits". The constants in the vector code show these are upper bounds on significant bits, not exact widths, so "at most 32 significant bits" is the precise statement. I also want to record that, with |x| ≤ kFastSineRange = 2^20, |n| stays below 2^19, which leaves ample margin under 2^21.

The comment says |r| ≤ pi/2 + 1e-9, yet it computes the Taylor cut as (pi/2)^15 / 15!. That is inconsistent, so I evaluate the term at pi/2 + 1e-9 and give 6.69e-10. The "together below 6.8e-10" conclusion still holds. I also spell out why the 1e-9 slack exists: x / pi is rounded, by under 1e-10, before n is taken.

I refer to "the fast sine" instead of the function name fastSine, since the same argument probably covers the vectorised renderers too. The companion comment in the vector code gets the matching "at most 32 significant bits" wording.

Nothing executable changes. Still, a test that samples many x up to 2^20, including points where r lands near ±pi/2, and checks the error against 6.8e-10 would pin the claim down.